When a file has a stretch of garbage in the middle, the decoder does not keep the audio after it in place. Whatever cannot be decoded is probably just dropped, so everything after the damage plays early and the stem drifts out of step with the other stems of its mix. A damaged stretch should instead become silence of the same length, so the rest of the file stays on its original time. This should hold for FLAC, MP3, Ogg and M4A files alike, without letting a file with wild timestamps produce absurd amounts of silence.

As far as I can tell, the decoder hands out the samples of every frame that decodes, one after another, and uses timestamps only to trim priming and to land exactly after a seek (`seekTarget`). A packet that fails to decode leaves no trace in the output, so the stream closes up over the hole. Nothing tracks where the next sample belongs in the file, so I'll add `timelineSeconds_`, advanced in `convertHeldFrame` by each converted stretch, plus `silenceFrames_` for silence still owed. The frame's position, `at`, moves out of the seek branch so every frame can use it.

For containers with real timestamps (FLAC, Ogg, M4A) the gap shows up directly: a frame's time leads `timelineSeconds_`. I'll take up to `kTimestampTolerance` as agreement, since timestamps may be rounded to milliseconds, and fill anything larger with silence. Raw MP3 and AAC defeat this, because the demuxer counts their timestamps instead of reading them, so they never jump across damage. For those (`countedTimestamps`, from the demuxer's name), I'll remember the byte position and time of the last good frame. After failures, I'll estimate the gap's length from the byte distance and the declared `bitRate`, falling back to the format's bit rate when the stream has none. Simply adding a fixed amount of silence per failed packet won't work, because a garbage packet says nothing reliable about its own length. A gap beyond `kLongestGapSeconds` is not believed: a file leaping further ahead is more likely lying than damaged. After a seek, `timelineSeconds_` has to restart from the landing point, and end of input needs its own flag (`inputEnded_`).

The test overwrites a tenth of each file at its midpoint with deterministic pseudo-random bytes, so the file's size doesn't change. It checks that the damaged file's output is within 1% of the intact one's length. It then compares the final 2 × 48000 samples one by one and requires their squared difference to stay under a hundredth of the signal's energy. Even a millisecond's shift would fail that.